The browser memory benchmark loads ApplicationRoot.qml straight from the source tree. The shipped application uses the compiled QML documents, so the benchmark measures a different setup from the real one. It should load the compiled documents, so that its PSS figures reflect what users actually run.

Right now main builds the QQmlComponent from a local file. The path is ReferenceServer::sourceDir() plus "/qml/ApplicationRoot.qml", so the engine parses the raw QML source at runtime. The benchmark reports the PSS before and after the first page opens. Interpreting source files probably costs memory and startup work that the compiled documents avoid, so the numbers are skewed. Switching to the resource URL "qrc:/ApplicationRoot.qml" makes the engine pick up the documents compiled into the binary. It also removes the benchmark's dependence on sourceDir() for the QML path, though sourceDir() may still be used elsewhere.

The benchmark target must link the QML module or resource that provides ApplicationRoot.qml at the qrc root. The build files still need a look for that; otherwise create() returns null and the existing errorString path reports it. I also update the header comment to say that the compiled documents are used. A quick run should confirm that the component loads from qrc and still prints both PSS readings.